The GIF loader keeps everything it loads in module-wide state: the screen descriptor, the pending frame control, the load budget and the frame list. Because of this, only one animation can exist at a time. Callers must release the old list before they load a new one. A file rejected at the header leaves the previous screen size and colours in place, and a smaller global table inherits colours from the earlier file. I want each call to GifLoadBytes and GifLoader to return its own self-contained result. Two results should be able to coexist, and a failed load should give an empty result.

Right now the parser writes into globals at file scope: `ScreenDescriptor`, `PendingControl` and `LoadCost` live here, and `FrameListHead` is declared in the header. `GifLoadBytes` builds a `ReadPosition` on the stack. It then calls `ReadScreenHeader`, which fills the global descriptor in place, and sets `FrameListHead` from `BuildFrameList`, returning 1 or 0. `BuildFrameList` zeroes `LoadCost` and resets `PendingControl` before every image. `ReadExtension` and the global-table branch of `ReadNextImage` reach straight into those globals.

These globals cause the reported problems. `ReadScreenHeader` returns 0 on a bad signature before it touches the descriptor, so the old width and height survive a rejected file. It also writes only the entries the file's table covers, so anything past a short table keeps the previous file's colours. The existing tests even encode both behaviours. A second animation cannot be held because there is just one `FrameListHead`. Callers are also told to load only while that head is null.

I could keep the globals and add a reset at the top of `GifLoadBytes`. That fixes the stale colours but still allows only one load at a time. I could also wrap the globals in a struct with one module-level instance, which has the same limit. Instead, I'll move everything that belongs to one parse into a local state object inside the anonymous namespace. That object holds the read position, the value being built, the pending control and the running cost. The public result carries only the screen descriptor and the frame list head. `ChargeLoadBudget`, `ReadNextImage` and `BuildFrameList` take the state. `ReadScreenHeader` gets a pointer to the descriptor it fills. `ReadExtension` gets the control it writes. Value-initialising the state with `{}` zeroes the cost, the control and the descriptor tables, so the explicit `LoadCost = 0` goes. Returning the descriptor by value copies its three 256-entry tables, which is cheap next to decoding.

There are several edge cases to handle. A header that fails the signature check must return an all-zero value, not a partly filled one. A valid header followed by no decodable image returns a filled descriptor with a null head, and callers should check the head rather than a return code. The budget now resets per call by construction, so two loads do not share it. `PendingControl` is still reset before each image, so a control extension never leaks onto a later frame. `ReadNextImage` currently sets `TerminatorSeen` to 0 on entry. Once its state is per load, I need to check where that variable is declared and whether anything still reads it. If something does, it needs a per-load home too.

Everything else that touched the globals has to change with this. The header loses its externs and gains the result type plus a free function that nulls the head so a second call is harmless. `GifLoader` for file paths must return the same type. The WebAssembly glue needs its own held value for the frame count, width, height and composition. The player's `ReleaseAnimation` probably frees through the new function, which needs confirming. The parser tests will read from the returned value.

The tests should pin down several behaviours. Each rejected signature gives a null head with zero width and height, with no good load beforehand. A file whose global table is shorter than an earlier file's leaves the uncovered entries at 0 rather than the earlier file's colours. GIF87a and GIF89a still parse identically. Two loads held at once keep their own frames and descriptors, and freeing one leaves the other intact.